Converting an old atlas to JPEG charts currently happens inside the atlas folder itself. Each bitmap gets its JPEG written beside it, and the rest follows afterwards. If a conversion fails partway, the process is killed, or the program is asked to end, the atlas can be left half converted, with stray JPEGs and a catalogue that may not match the files. The conversion should behave like building an atlas. Until the switch, the old atlas stays untouched. The switch to the converted atlas is all or nothing. A stop at any moment leaves a root that the next start restores to either the old atlas or the new one.

Right now the conversion window does the whole job in the atlas folder. It reads the chart catalogue, then goes through the bitmap charts and writes each JPEG beside its bitmap, keeping a `converted` flag per chart. Further work, apparently including `save_file` and a folder-level pass, comes after that. Nothing ties these steps together. A failure or an end requested between charts leaves JPEGs mixed in with bitmaps, and a crash at the wrong moment can leave a catalogue that refers to files that aren't there. The window also carries file logic that belongs in the data layer.

The atlas build already solves this: it prepares the new atlas in a fresh hidden `.atlas-build-*` folder in the root and publishes it as one journalled change that `recoverAtlasRoot` understands. I'll declare a `convertOldAtlas` in the atlas build header with the same shape. During preparation, every bitmap in the catalogue becomes its JPEG through `jpegFileOfBitmapChart`, every other file is copied, and the catalogue is rewritten with `convertedChartName`. Publication is one short whole step: the old folder is set aside under `kDeletedAtlasPrefix`, the new folder is renamed to the atlas's name, and the set-aside folder is removed. Reusing this machinery beats patching the in-place loop, because recovery already knows how to handle an interrupted build. The atlas catalogue of the root stays unchanged, since the atlas keeps its name.

There are edge cases. If the program's end is requested between charts, the preparation is abandoned and its folder removed, and the result reports `ProgramEnding`. The implementation puts the staging folder in an RAII guard that removes it unless it has been handed to the journal. If the process is stopped mid-preparation, the hidden folder is left for `recoverAtlasRoot`. An atlas folder that holds a subfolder or a link is refused with `NotOnlyFiles`, because the conversion can't move what it doesn't own. If the old folder can't be removed after publication, that is still a success, flagged with `oldFilesLeft`. `RollbackFailed` leaves the journal in place for the next start. The JPEG writer is a seam; without one, nothing converts. The window passes `JpegConverter` in through it and keeps its progress text and thumbnails through the `converting`/`converted` callbacks. The window's includes change to match, with the atlas build header and QFileInfo in place of save_file and QDir.

Tests should use the seams. A failed conversion, copy or replace must leave the atlas folder byte for byte as it was, with no staging folder left behind. An end requested between charts must give `ProgramEnding` and a clean root. Stopping at each journal step through `observe` and then running recovery must give either the old atlas or the new one and nothing else. The `converted` list must follow the catalogue's order.